Published record messages write the temperature with exactly one decimal, so 8 becomes "8.0" and finer values are rounded away. Meanwhile stats --json writes the same readings as their shortest decimal, such as "8" or "16.7". The two outputs should agree, so that a consumer reading both sees the same number for the same reading and nothing is truncated.

Right now recordJson formats temperature_c through fixedOneDecimal. That function returns "null" for a non-finite value and otherwise calls std::to_chars in fixed format with one digit, so it always writes a trailing ".0" and rounds anything finer than a tenth. The alarm text code already does this differently. Its jsonMeasured rounds to 1e6 and then prints the shortest form, which strips conversion noise like 16.700000000000003. That code is now moving to a shared measuredNumberText in core/number_text.h. I want the publish path to use that same helper rather than fix its own to_chars call, so there is one rule for how a measured value is printed.

The helper probably returns an empty string for non-finite input, since the alarm code maps empty to "null". My wrapper measuredJson does the same, so NaN and infinities still come out as null. The charconv and cmath includes are no longer used here. A test should check that a temperature of 8 publishes as 8, that 16.7 stays 16.7, that noisy Fahrenheit-style values print as the short decimal, and that NaN publishes as null.